The C++ sources for the editor kit, its look-and-feel, the knob and the window tests are formatted inconsistently. Some statements run far past a sensible line length, while others are wrapped by hand at arbitrary points. Empty function bodies are sometimes squeezed onto one line, lambda braces sit in different places, and includes are not in a fixed order. Reviews end up full of whitespace noise, and each file reads differently. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

The editor base file mixes several styles. `visibilityChanged`, `layoutContent`, `artReleased` and the `LogoBadge` constructor are written with `{}` on the signature line. The definition of `openingScaleFor` puts all four parameters on one long line, but its declaration in the header wraps them differently. Some long expressions are left as single long lines: the `juce::jmin` scale in `openingScaleFor`, the `textArea` rectangle in `paint`, and the `vignette.addColour` call in `paintBackdrop`. The `scale` in `getDesignArea` is instead wrapped by hand after the first argument. None of this is a bug. It is drift that comes from editing by hand without a formatter.

I don't want to tidy these by eye. The fix is to run the project's formatter with one agreed configuration across every source file. That gives a wrapping rule that is applied mechanically and can be checked later, instead of whatever I happen to prefer today. The configuration probably needs these settings. Empty function bodies always break onto their own lines. Long statements break after the `=` and then fill to the column limit. Argument lists bin-pack up to the limit and continue aligned under the opening parenthesis. Lambda bodies open on the same line as the capture list. Includes are sorted, which is why the window test should end up with `FixtureArt.h` ahead of `KQArt.h`.

Applying it everywhere matters more than any single line. The header declaration of `openingScaleFor` has to be rewrapped too, along with `Knob::resized`, `Knob::setSkin`, and `drawButtonBackground`, `getOptionsForComboBoxPopupMenu` and `drawRotarySlider` in the look-and-feel. The window tests also change, with their long `waitFor` lambdas and the `moveTo` lambda. If only some files are formatted, the inconsistency just moves to a new boundary.

The main thing to watch is that nothing but whitespace and include order changes. Sorting includes can in principle change behaviour if a header depends on something included before it. `FixtureArt.h` and `KQArt.h` swapping places is probably harmless, but the build needs to confirm it. Wrapping the `ASSERT_TRUE (...) << "message"` forms in the tests must keep the streamed message attached to the same assertion. The formatter handles that correctly, but I'll still read those spots. Comments inside the reformatted regions, such as the one above the `needed` computation, should stay where they are.

Since behaviour is meant to stay the same, I don't need a new behavioural test. The existing unit tests and the window tests run under Xvfb are the check, and they should pass unchanged after a full rebuild. What should be pinned down is that the formatting stays in place. Running the formatter in check mode over the tree should report no differences, and ideally that check runs alongside the build so the drift cannot come back.